The Adjust start screen and the sequence database code always use one built-in database password. They ignore the `[Database] Password` entry in Tavrel.ini. They also find the AutoAdj folder from a global location rather than from the application's home. The screen keeps its sequence selection apart from the application context, so the caller has to pass it in. Creating, opening and reading sequence databases should use the password configured in Tavrel.ini, falling back to the default when none is set. They should resolve the AutoAdj folder under the home's Model folder, and the screen should share the context's selection.

The Auto_FrmStart test builds its AppContext once, as a plain member, from the message service, clock and camcorder. It keeps its own SequenceSelection, which it hands to the screen's constructor alongside the context. It creates the fixture database with SequenceDbFiles given the language and the fixed Password. It reads steps back through SequenceDbReader with that Password, and it compares folders against the argument-free sequenceDbFolder(). All of that assumes one hard-wired password and a process-wide AutoAdj location. That is why a Tavrel.ini password has no effect today: the screen itself opens databases through recordDatabasePassword().

I am moving database access behind an opener that reads its password from the context's settings. The context gets a setter for the opener and hands it to SequenceDbFiles, SequenceDbTables and SequenceDbReader. The screen derives its folder from context().modelRoot(), and its constructor drops the selection argument and binds to ctx.sequenceSelection. The other choice is to pass the password string around as the core classes do now, but that leaves every caller to look it up. It also makes the Tavrel.ini setting easy to forget in one path. An opener built from settings keeps the lookup in one place, and the core tests can pin it with a single Tavrel.ini case.

For this test, AppContext now needs the home path, and that only exists after TempHome is made in init(). So the context becomes a unique_ptr created per test from m_messages, m_clock, m_camcorder and m_home->path(). The opener is built from m_ctx->settings() and registered with setDatabases. The selection's model name and language are then set as before. cleanup() has to tear down in a sensible order: the screen first, then the context, then the opener, and the home last, so nothing still refers to the temporary folder. I need to check that the opener does not touch the settings in its destructor, since the context that owns them goes first.

A few helpers keep the test bodies readable. folder() returns sequenceDbFolder of the home's Model folder, matching what the screen computes. selection() returns the context's sequenceSelection by reference, so the edit hook can still write CurrentTitle through it. A member numbersOf forwards to the free function, which now takes the opener first and no longer passes Password. Every former m_selection use becomes selection(), and every sequenceDbFolder() becomes folder().

Edge cases stay as they are. The temp home has no password entry in Tavrel.ini, so the opener should fall back to the default Password. That is why the run hook, which still calls RecordDatabase::open with Password, keeps working. The legacy database in the open test is still created with an empty password through RecordDatabase::create directly, and Prepare_SequenceDb must still accept it. I should confirm the opener handles that the way the old code did. The refusal test still expects the folder to contain only VC-A100.adb, with nothing escaping into Model.

The test should pin down a few things. The screen reads and writes the context's selection: CurrentButNo, StartPage, DbPath and SequenceTable after the various actions. The open-file dialog is offered the home's AutoAdj folder. A new database lands at folder() plus its name. The check that a configured Tavrel.ini password is really used belongs in the SequenceDbFiles core tests, next to the existing create test.